The library has no portable way to name the null device or to tell whether a path is a character device such as the console or NUL. Callers that route or discard a tool's output need both answers on Windows and on POSIX, so they can treat such targets apart from ordinary files.

The platform layer already answers small questions per OS, such as process_id, folder_permissions_bind and temp_folder_variable, behind one shared header. I add two more: null_device and is_character_device. On the POSIX side these are "/dev/null" and a stat followed by S_ISCHR. On Windows the null device is "NUL". Checking the attributes of a Windows path does not reveal a device, so I open the path with no access rights and share-read/share-write, using OPEN_EXISTING. I then ask GetFileType whether it is FILE_TYPE_CHAR and close the handle right away. If the open fails, the answer is false.

Edge cases: a path that does not exist, or that cannot be opened, counts as not a device rather than an error. The declaration belongs in the shared header so that both sides agree. A test should pin down that is_character_device of null_device() is true, and that it is false for an ordinary temporary file and for a missing path.